When a speech service lists its voices only after the settings screen opens, the voice saved from an earlier visit is dropped and replaced by voice 1. The screen should keep the saved voice, fill in the late voices as they arrive, and select the saved voice once it appears.

Right now the mouth widget only passes through RileggiVoci, NumeroVoci, NomeVoce and similar calls to MotoreVoce. It does not say whether the engine is still waiting for voices, and it gives no signal when the list changes by itself. So the settings form reads the voice count once at construction. If the stored number is higher than that count and the count is not zero, it falls back to voice 1 right away. A slow service therefore loses the user's choice. I want Bocca to forward the engine's VociCambiate signal as its own signal and to expose VociInArrivo. The form then falls back only after every engine has answered.

The form is the other place that changes. It keeps the stored number when no voice is selected yet. When the list changes, it updates the combo in place with its signals blocked, so a voice that is already selected does not fire Combo1_Click again. It selects the stored voice only when nothing is selected. A test should cover these cases: an empty list while voices are still arriving gives no selection, no "voce:" call, and an unchanged ini after leaving the screen; arrivals one at a time end with voice 5 selected exactly once; and a later sixth voice does not move the selection.